Drawing a page hands the drawing program a memory file descriptor for the pixels. It travels beside each request on the channel, and the pending document changes travel as a third inherited descriptor. The program and its per-drawing child must receive, place and map these descriptors. I want the pixels and the changes shared in a form that fits in the request and the program's arguments. The program should then inherit only the document and the channel. As today, nothing shared should outlive the drawing, and drawing failures should report the same ends as before.

At present `CPixelMemory` calls `memfd_create`, sizes the file with `ftruncate` and maps it read-only with `mmap`. It keeps both the descriptor and the byte count so it can `munmap` and `close` later. `DrawPageContents` passes `pixels.File()` as its own argument to `Draw`. On the other side, `ReceiveRequest` gets it through `recvmsg` with an `SCM_RIGHTS` control message. The child in `RunChild` maps it read-write with `mmap`, recomputing the size from `PixelBytes(request)`. The changes go the same way as a memory file placed at `kDrawingChangesFd`. So the spawn logic places three descriptors, and receiving each request means handling control messages.

My plan is a System V segment in place of the memory file: `shmget(IPC_PRIVATE, …, IPC_CREAT | 0600)` sized at least one byte, then `shmat` with `SHM_RDONLY` in the host. The host marks it with `IPC_RMID` right after attaching, whether or not the attach worked. A failed attach therefore leaves no segment behind, and a good one goes away at the last detach. The segment id is a plain int, so it can be a field of `DrawingRequest` instead of a control message. I put it first, filled with -1 at construction and set from `pixels.Segment()` once the segment exists; that makes the request non-const. The destructor only needs `shmdt`, so `bytes_` and the descriptor go. `Draw` loses its pixels-descriptor parameter. The changes get the same treatment: a segment id and its size passed as two more program arguments, so `argc` becomes 5, and the program attaches it once for its whole life.

The edge case I must keep in mind is that the drawing child attaches by id after the host has marked the segment for removal. Linux still allows that while some process is attached, and the host stays attached until `CopyPixelRows` finishes, because `pixels` lives through the whole function. If `shmget` fails, `id_` is negative and `Data()` stays null, so `DrawPageContents` still raises `kErrNoMemory`. In the child, a failed `shmat` compares against `(void*)-1` and exits 1, as the failed `mmap` did.

Other places need work too. `ReceiveRequest` becomes a plain `recv`. With `MSG_TRUNC` it returns the real length, so a wrong-sized message still fails the equality check. `Descriptors` shrinks to two slots. `Above` and `addclosefrom_np` now count from `kDrawingChannelFd + 1`. The `MemoryFile` helper goes, and `OpenDocumentSource` probably needs an overload that takes the mapped bytes and their size instead of a descriptor; that still needs a look. The `DrawingRequest` header gains the field, and every place that builds a request must be checked for the new leading member.

A test should draw a page and compare its pixels with a known rendering. It should confirm that no segment owned by the user remains after a drawing, including after a drawing that is refused or killed. It should check that a missing or oversized request message still ends the program. It should also check that pending changes still reach the drawn output through the new path.